When I record takes with "record while playing" on, each take goes onto a new track. In the mixer those tracks show as ungrouped. Yet pressing Mute on one take's strip mutes every take, and pressing Solo on one solos them all. This makes it impossible to audition or silence a single take against the backing track. Each recorded take should behave as an independent track in the mixer: Mute and Solo on its strip should affect only that take, and the backing track should be silenced by a solo like any other track.

In RecordingCommand::Do, when a take has nowhere to land, the code runs an InsertTrackCommand as a child to make a new track and then points the take at the last track. That case is when the size check fails or the target index is out of range. The engine creates that track in group 0. Nothing after the insert changes that, so every take made this way ends up in group 0 together.

Group 0 evidently acts as a real shared group for Mute and Solo. A press on one strip spreads to every track in group 0, so one take's Mute mutes all of them. The mixer, though, draws group 0 as "no group". That mismatch is why the user sees ungrouped strips that still move together. The exact spreading logic still needs a look, but the symptom fits it.

I could change how Mute and Solo spread so that group 0 means "alone". That would change behaviour for every track the engine makes and could break existing documents or other callers that rely on group 0 linking. The narrower fix sits where the takes are born. Right after the insert child runs, I give the new track its own group with m_document->SetTrackGroup(insert->Track(), m_document->GetFreeGroupNumber()). To reach the new track's index I keep a pointer to the InsertTrackCommand instead of passing it straight to DoAndAddChild. I am assuming it exposes a Track() accessor; if not, that needs adding. Each take then gets a distinct free group, so two takes never share one.

One open question is undo. The group assignment happens outside any child command. I am relying on undoing the insert, which removes the track, to discard its group. That probably holds, but redo replays Do, so the group gets reassigned either way. Another question is whether the backing track, track 0, is in a nonzero group. The test expects every track's group to be greater than 0. So I need to confirm where the first track's group comes from, probably from how tracks are added to the document, and whether the test setup already gives it one.

The test sets up a backing track and turns on record-while-playing. It then makes two takes with Ctrl+Space (arm, release, record about 800 ms, stop). It asserts three tracks and two "Record" undo steps. It checks that every track's group is positive and that the two takes' groups differ. Next it waits for the mixer to show three strips and clicks real strip parts. Between clicks it sleeps longer than the double-click time, so two presses are not read as a double click. After each click it waits until the strip reports no pressed part.

Muting take 2 must leave take 1 and the backing unmuted, and unmuting must clear it. Soloing take 1 must not solo take 2, and IsTrackSilenced must be true for tracks 0 and 2 and false for 1. That pins down that a solo on one take silences the other take as well as the backing. Finally, no message boxes may appear.